Some message boxes and file-open dialogs come up with no owner window, or with a child panel's window as owner. They can then show behind the main window or fail to block it properly. Every such prompt should be modal to the application's top-level window.

In SearchPP::Search, when the search text is empty, the message box is created with a null owner. So it is not tied to the app window, and it may appear behind the main frame or leave the frame clickable. Elsewhere the owner is a panel's own hWnd, which is probably a child window. Child windows are not reliable owners for modal dialogs. Fixing each call site separately would just repeat the same owner lookup everywhere. So I am adding one shared helper, VoModalOwner, that takes any window and returns the proper top-level owner. I will call it at every MessageBoxA site and for the OPENFILENAMEA hwndOwner in the panels.

Here I pass SearchPP's hWnd into it. The same swap applies in NamePP::Rename, the import, help, job, picture and undo-failure prompts. ImportExlPP's Refuse helper also needs to take the window as a new parameter. I still need to check how the helper behaves when the window passed in is null. A test should confirm that the owner resolves to the top-level frame when given a child window.